Our launcher's icon fonts only render the three icons the screens use today: cog, minimise and close. Any other Font Awesome code point in a button label silently shows the fallback glyph. Adding an icon should just work, without keeping a separate glyph list in step. Each merged icon font should cover its full code point range. Text glyphs should stay on the default range.

Right now buildLauncherFont passes the shared IconGlyphRanges to both merged icon sources, the embedded Font Awesome 5 Solid and the compressed FontAwesome 4.7. That table lists only U+F00D, U+F013 and U+F2D1. It lives in a header next to the ICON_ macros, so every new icon needs two edits in step, and forgetting the range gives a wrong glyph with no error. I could keep extending that table, as the code invites, but that keeps the coupling. Instead I'll give each source its own static range: U+F000–U+F950 for Solid and U+F000–U+F3FF for the 4.7 font, which probably matches the extent of its glyphs. The merge order stays as it is, with Solid first and the legacy font filling only the code points Solid lacks.

The known cost is atlas size. The old comment put the whole ranges at a 2048 x 1024 atlas. So the test's 512 x 256 bound and the comment explaining the narrow ranges both go. With IconGlyphRanges gone, the ICON_ macros move into the screen file's anonymous namespace, where they're used. I still need to check that nothing else includes them or the range. The tests should pin down the upper bound of each config's GlyphRanges. They should also still check that cog, minimise and cross are found, that 'A' is present, and that Cyrillic U+0416 is absent.